Today only the load dialog comes back by itself when a window manager minimises it while it is the program's only window on screen. The asterisk dialog can end up in the same spot, and so can a question box asked while the windows behind it are hidden. In every such case the program is left with nothing to see or click. Any such lone window should come back at once. A window that is minimised beside another shown window of the program should stay minimised, as the user asked.

frmLoad handles this in its own changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay singleShot that calls showNormal if the dialog is still minimised. That behaviour is locked inside one class, and it restores unconditionally, which is right only because the main window is always hidden while the load dialog is open. For the asterisk dialog and message boxes I want a single helper in WindowHelpers, ComeBackWhenMinimisedAlone, that any window can opt into. It installs an event filter parented to the window, so I don't have to subclass QMessageBox or frmAster.

The filter reacts to WindowStateChange once the window reports isMinimized. The check is deferred with QTimer::singleShot(0) because the state settles only after the change. When the timer fires, the window must still be minimised and visible, and no other top-level widget may be visible as a real window or dialog. Widgets marked WA_DontShowOnScreen don't count, and popups and tooltips don't count either. Checking at fire time rather than at install time matters: a dialog may be alone when minimised at one moment and not alone at another. frmLoad loses its changeEvent and its QTimer include and calls the helper in its constructor instead. A unit test should pin down both sides: a lone minimised widget comes back, and one minimised beside a shown widget stays minimised. The window-manager tests should cover the asterisk dialog and a question box too.